The order table's erase_if test never checks a page that is cut down to exactly one surviving order. If such a page were dropped or emptied, the lone order would silently vanish from lookups and from the size count. I want that edge pinned down by a test.

The existing EraseIfRemovesMatchingOrdersAndPagesCanBeRefilled test erases matching orders and refills pages. It then confirms that 4097 survives with queue_sequence 7, that 4098 is gone and that 8193 is present. What it never does is leave a page holding a single survivor. A bookkeeping slip there, for example a per-page live count that treats one as empty or an off-by-one when compacting, would go unnoticed.

I extend the same test rather than writing a new one, because the table is already in a known state. Page 0 has 1365 survivors and 4097 sits alone on its own page. I erase every order with id at or above 8192 except 8997, which probably leaves that page with just 8997. The test asserts that find(8997) is non-null and returns the right order id. Crucially, it also asserts that size() equals 1365 + 1 + 1, so the survivor is both reachable and counted.